Today the tests reach every control of a window (buttons, text boxes, menus, menu entries) through the window's friend accessor, which copies each control pointer out of the window by hand. A new control in a test means a new line in that accessor. If a control is renamed or gone, the tests stop compiling rather than saying which control is missing. Tests should instead find each control by the object name its window gives it, just as they find windows. The friend access should stay only for handlers and timers, which have no name. The translation tests should use this too.

In this file, accessKeysApart takes `inside(test.game())` and reads cmdNew, cmdStart, cmdPause, cmdExit and the three menus mnuFile, mnuOptions and mnuQ straight off the TestAccess copy. untouchedNameRefused does the same for the points dialog's txtName and cmdOK. Once TestAccess<frmVerorez> keeps only the two timers and the window reference, those member reads no longer compile. The dialog's accessor probably shrinks the same way, though I still need to check it. So this file has to switch to the name lookup, `control<T>(window, name)`. That lookup already stops the binary with a clear message when a name is misspelt, missing, duplicated or of the wrong type.

For the game window I keep a plain `const frmVerorez &` and loop over the button names as C strings, appending each button's text. The menus are used by two loops: one for titles, one for each menu's entries. I build a single QList<QMenu *> once and iterate it twice rather than look the names up twice. A braced list of three calls in each range-for would also work, but it repeats the strings. In untouchedNameRefused I fetch txtName once, since the test keeps editing it. cmdOK I look up at each click. That matches the old pattern and costs nothing.

Names are exact, and case matters for findChildren. The names here are the ones the windows set, so I should confirm that frmVerorez really names its menus "mnuFile" and so on, and that frmPoints names "txtName" and "cmdOK". A wrong one would fail loudly in any case. The behaviour these tests pin down is unchanged. Access keys within the game window and within each menu stay apart. The dialog refuses the untouched name and "Your Name", stays open, and accepts another name, then closes and shows the high-score window.